When a dialog shown through DialogHost ends because its parent window closes, the host object itself may already be destroyed by the time the awaiting coroutine resumes. Returning focus afterwards then touches a dead host. Focus return must not crash when the window and host go away together.

Right now DialogHost::show picks the parent from m_window->window() when it starts, then co_awaits the closed signal from DialogClosing. After it resumes, it reads m_window again to hand focus back through focusreturn::giveBack. But the coroutine captures `this`. If the dialog ends because its window is being destroyed, the host can go down with that window. Reading m_window then means reading a member of a freed object, and a null check on m_window does not help, because the object holding it is gone.

I want to take the top-level window once, before the await, and keep it in a local QPointer<QWidget>. After resuming I use only that local, which tracks the window's own lifetime, and never touch `this`. The parenting branch reads the same pointer, so there is one source of truth. If the window has died, the local is null and giving focus back is skipped. The guard on the dialog already works this way. A test should close the host window while a dialog is open and check that nothing crashes and no focus is given back.